The charge-item records only offer the item list, the items of a class, the next deposit code and the guarded edits. Windows that need the live charge items together with their subjects' names, or just the name of one item by its code, have to read them elsewhere. Today the tax-control items code keeps its own copy of the live items with their subjects. Wanted: charge items answer both questions themselves, so each table is read in one place, and the tax-control items and other callers reuse those answers.

Right now the tax-control records carry their own struct for a live charge item with its own subject, its taxed subject and both subjects' names. They also have their own liveChargeItems() reading SetupSFXM. That duplicates knowledge of SetupSFXM outside the charge-item records. I want the charge-item records to own that reading. Then the tax-control header only aliases the type: TaxChargeItem becomes charges::LiveChargeItem, and OfficeEntry becomes offices::OfficeName in the same spirit. The struct keeps the same seven fields and the defaulted equality, so existing uses of TaxChargeItem should still compile.

The read is a single statement. SetupSFXM is left-joined twice to 财务科目, once on 对应科目 and once on 应税科目. It keeps only rows whose 终止日期 is null and orders by LEN(DH), then DH. Because the joins are left joins, an item whose code names no subject still appears, just with an empty name. I'll add the relocatable type info for the new struct, like the others. I'll also add nameOf(code), returning XM, or no value when no row has that DH. A plain empty string would hide a missing item. Callers of the removed liveChargeItems() and offices() probably still need to switch over, and that needs a look.

Tests should pin down several things. Ended items are left out. The order is by length first, so "9" comes before "10". An item whose subject code has no 财务科目 row still appears, with an empty subject name. Each of the two subject names comes from its own column. nameOf gives no value for an unknown code and the XM for a known one.